The language test keeps its own list of Qt's English widget words, along with the code that splits a text into words and matches them against that list. Other tests also need to find English left on screen, for example in accessibility texts, tape notices and the calculator's panel texts, now that these are translated. Wanted: a single shared definition of Qt's English words and a single way of spotting them, so every test checks the same thing.

Today `englishWordsIn` holds a static `QRegularExpression` for runs of non-letters and a file-local `kEnglishWords` set. It strips `&` from each text, splits it into words and matches them against the set. One quirk is that it appends the text once for every matching word, so a text holding two English words appears twice in `found`. The set deliberately leaves out "OK" and "Folder" because Indonesian uses them as well. Copying this set into each test that now checks translated texts, such as the `tr("Alt+%1")` accelerator, tape notices and engine texts, would let the lists drift apart.

I'll move the set and the word splitting into a shared test helper, `screenwords.h`. It will provide `test::qtEnglishWords()` and `test::wordsIn(text, words)`, which returns the matching words. `englishWordsIn` then adds a text once when that result is non-empty. This also removes the duplicate entries, so any assertion that counts entries needs a look. The helper has to keep stripping mnemonics and splitting on anything that is not a letter, and it must keep excluding "OK" and "Folder". `<QRegularExpression>` and `<QSet>` are no longer needed here. A test of the helper should check that `&Save` is caught, that "OK" passes, and that a text with several English words is reported once.